Opening a file lists each of its non-blank lines as a labelled row, and today every line is copied into a fresh string just to put the row label in front. Large files pay for a second allocation and copy per line. Rows should come out exactly the same, with that extra copying gone.

Right now SplitNonBlankLines stores each non-blank line in a string sized only for the line. ListLines then builds each row as records::RowLabel(...) + line, which allocates a new string and copies the line into it. Reserving more space in ws.Rows does not help, because the per-line copy is the cost. Keeping the label apart from the text would avoid the copy but would change what a row is everywhere. I would rather have the splitter reserve a few extra bytes when it keeps a line, then have ListLines insert the label at the front in place and move the string into ws.Rows. The insert still shifts bytes within the buffer, but it needs no new allocation.

The reserve only helps, it is never needed for correctness. If a label is longer than the spare room, which probably happens for large row counts (RowLabel's width still needs a look), insert just reallocates. Blank-line skipping and CR/LF handling stay as they are. A test should check that rows from a file with mixed line endings and blank lines read exactly as before, including numbering that continues after existing rows.